The UtilSetVersion test keeps its own copy of the allocator-observer plumbing: a static vector, a lambda and manual register and unregister calls. Other test files each had their own version of the same thing. I want this test to record allocator traffic the same way the other tests do, so the expected log reads alike everywhere and the observer is always unregistered.

Right now the test registers a capturing-free lambda through HostKit_SetAllocObserver. The lambda appends "entry tag size" strings to a function-level static vector. The test then unregisters by hand and compares the events against a vector. The static vector survives across runs within the process. If an ASSERT were ever added before the unregister call, the observer would stay installed and keep appending to the static vector. The zbuffer and util tests are dropping their local AllocLog classes in favour of a shared support/alloclog.h, so this test should use that too rather than keep a third variant.

With the shared AllocLog, the observer lives exactly as long as the scoped object. Take() returns a comma-separated string. The zbuffer expectations now write releases with a size, "108 zb2 0", so the shared log apparently always appends the size. That means "108 UtilSetVersion 0" stays valid as written. The test should still pin both the version-info request sized by GetFileVersionInfoSizeA and the release, in that order. The hostkit include is no longer needed here, but that is probably worth a quick check.